The tavro-faces command line has no way to report its version. Its --faces default is always the program's own folder, so an installed tool does not look where the window keeps its face files. It should answer a version request, and by default use the same face folder the window uses.

Today FacesCommandLine::parse returns false only when help is asked for. When --faces is not given it uses programDirectory as the face folder, and it throws a UsageError if that path is empty or is not a folder. The window now takes its folder from a shared FaceFolder rule, so the two programs can disagree about which face files to read. I plan to register Qt's version option and expose versionAsked(). That lets main tell a version request apart from a help request, since parse returns false for both. The face folder then comes from FaceFolder, built from programDirectory, the environment and the chosen value.

There is an edge case: FaceFolder probably falls back to its own default when --faces is given an empty value. An explicitly empty --faces still has to fail, so I keep that check separate. The error message should name what the user typed, not the resolved path. The header comment on parse needs updating to match. Tests should cover these cases: --version returns false and versionAsked() is true, an empty --faces is rejected, and the default resolves as FaceFolder does.